When the player's files are saved and their folder is missing, only the last folder is made for the player alone. Any folders above it, and the profile's folder, get the ordinary permissions. XDG asks that every folder made this way be private to the player. Also, removing a kept game file cannot be watched or made to fail in tests the way the other save steps can.

Today CarryOut calls ::unlink directly, so a test that replaces SaveCalls never sees the removal. The fix is to add Unlink to TSaveCalls, with ::unlink in RealCalls, and route the call through SaveCalls(). The ENOENT check stays, so a fake unlink has to set errno the way the real call does. For the folder, CarryOut runs QDir().mkpath on the parent and then ::mkdir with 0700 on the last level only. Any missing levels above it are created with whatever the umask allows. TProfileFile::UpdateFile calls mkpath alone and never makes anything private.

I'll move this into a shared helper next to ReplaceFile. It works recursively on a cleaned absolute path. A folder that already exists is left alone. Recursion stops once the parent equals the path itself, at the root. It makes each missing level with mkdir 0700. If mkdir fails, it checks isDir, so a folder created at the same moment by another process still counts, while a plain file standing at that name does not. UpdateFile uses its result. CarryOut can ignore it, because ReplaceFile fails anyway when the folder is missing. Tests should check that every newly made level of a nested missing path ends up 0700, that existing folders keep their mode, and that a failing fake Unlink makes CarryOut return false.